The chat engine misreports several failures, and these need fixing. A connection that hangs during setup (name lookup, TCP, TLS) is held for libcurl's default five minutes instead of failing like a stalled transfer. Some transport failures, such as a reply header past libcurl's limit, reach the host with an empty message. Ill-formed UTF-8 in a streamed delta can swallow the next good character instead of becoming U+FFFD. A config that is not a JSON object can show more of itself in the diagnostic than it should. An HTTP error status should decide the reported error ahead of an internal reading failure.

The session sets a low-speed limit of kLowSpeedLimitBytesPerSecond over kLowSpeedTime, but that limit only covers the transfer. Name resolution, TCP connect and the TLS handshake fall under libcurl's connect timeout, which defaults to five minutes. A silent peer during the handshake therefore blocks the request far longer than a stall during the body would. I will add a connect timeout in configureSession_ and set it equal to kLowSpeedTime, so both phases give up on the same schedule. Deriving it from that constant keeps the two from drifting apart.

In outcome_, the transport path reports response.error.message directly. libcurl leaves that message empty for some codes. One case is a reply header larger than its limit, so the host gets a NetworkError with no text. The fix is to fall back to curl_easy_strerror. The catch is that cpr::ErrorCode does not use libcurl's numbering, so the value cannot just be cast to CURLcode. The cleanest route that avoids copying cpr's table is to loop over the libcurl codes from CURLE_OK+1 up to CURL_LAST. For each one I build a cpr::Error and keep the code whose cpr mapping matches. If nothing matches, a generic "transport failure N" string still gives the host something. A raw-fault test with a 200 KiB header should pin down that the message is "Out of memory".

The order in outcome_ also needs a look. Today a non-empty request.failure_ returns UnknownServiceError before the status is checked at all. An HTTP error status with, say, a gateway page therefore loses its status-derived code if failure_ was set while reading. I will move the failure_ check below the status branch, so a status of kFirstErrorStatus or above wins. The "no event stream at all" case must not trigger when failure_ is set, because a reading failure probably explains the missing events better. That branch gains a failure_.empty() condition.

For streamed deltas, onEvent_ hands the payload to the fast reader or the JSON library as raw bytes. On an ill-formed sequence such as a lead byte followed by an ASCII letter, the JSON library takes the following byte into the broken character, so the letter vanishes. I will run a UTF-8 repair before repairSplitSurrogates, so both the fast reader and the library see the same well-formed text. Each ill-formed part becomes one U+FFFD, counted the way decoders count maximal ill-formed subsequences. Edge cases for the test include two stray bytes (two replacements), a truncated three-byte lead, an encoded surrogate (three replacements), and a four-byte prefix cut short before a valid emoji. NUL bytes and escaped \u0000 must pass through unchanged. The repair must also be idempotent, and the differential fuzzer should check that.

setConfig currently parses with parseJson and, on failure, shows either a byte count or maskedJson. maskedJson replaced only strings, so numbers and booleans appeared verbatim. It was also applied to any readable value, not just objects. I will read the config with formatJsonFromString and let a new helper decide what is shown. An object is masked, with every scalar now replaced. Anything else shows only its length as "(not a JSON object, N bytes)". The fuzzer's masking check should change to require that every scalar reads "***".

Finally, takeErrorDocument_ should accept only a whole JSON object, not any single document, before looking for "error". So parseJsonDocument gives way to parseWholeObject. Its callers still need checking for any that relied on the old behaviour.